The firmware update dialog's report window grows without limit. A power supply that floods the upload port with output keeps adding text until memory use climbs and the dialog slows down. The report should keep only its most recent output, bounded to a few megabytes, so that the newest lines and the end of the run stay visible and the dialog stays responsive.

Right now `update_text_browser` moves the cursor to the end of `ui->textBrowser`, inserts the new text, scrolls to the bottom and repaints. Nothing ever removes text from the front, so a supply that keeps talking makes the document grow for as long as the run lasts. I want a cap on the document's character count, about 2 MiB, checked after each insert. Once the count passes it, I cut from the front with a `QTextCursor` on the document. If I trimmed exactly to the cap, every later piece would trigger another front removal. So I cut an extra quarter of the cap past the excess, and the trim then happens once in many pieces. The end of the selection is clamped to `characterCount() - 1`, so it never moves past the last valid position even if a single huge piece exceeds the cap. The insert still goes at the end, and the scroll to bottom and repaint happen afterwards.

A test should emit a small first piece, then far more than the cap in large pieces, then a final piece. It should check that the plain text stays within a few MiB, is not trimmed below about 1 MiB, no longer starts with the first piece, and still ends with the last line followed by the final piece.